The working-tree fault test still treats a failed tree's error as plain text. Errors are turning into structured failures that get rendered for people to read. This test needs to keep checking that the message names the folder and the injected cause once that happens.

Today the test matches tree.Error() directly with HasSubstr, looking for the temp folder's path and the parameter's message. That only works while Error() hands back a string. Elsewhere, errors are becoming structured. The CLI now prints failures through engine::FailureText, both for a caught exception and for progress.Failed(). OutputReplacesInput now returns an optional Failure instead of a string. So the tree's error is probably heading the same way, or already has, and the test should read it the way users will see it.

Wrapping each match in FailureText(tree.Error()) keeps the two checks meaning what they did: the rendered text still has to name the path and the injected cause. This needs the engine/text/FailureText.h include. I leave the other assertions alone: Valid, Made, the empty listing, and Keep throwing ConversionError. I could instead check fields of the failure directly, the way the buffer-stream test now checks Operation and Cause. That would be sturdier, but here the point is the message a user reads, so checking the rendered text is the right test.